Every connection opens its SQLite database in write-ahead-log mode. The WAL relies on shared memory on a single host, so it is unreliable when the database file sits on a network share such as NFS or SMB/CIFS. On a network file system the connection should detect this and use the rollback journal instead. The user should be told why. A file that an earlier local session left in WAL mode should be switched back on reconnect, with no WAL file left beside it. Local disks keep WAL.

Today the engine's connection setup always runs "PRAGMA journal_mode=WAL", whatever file system the database sits on. I plan to give that setup a rollbackJournal flag that selects "PRAGMA journal_mode=DELETE" instead. I also want a helper that decides whether a path is on a network file system. It will call statfs and compare f_type against the Linux magic numbers for NFS (0x6969), SMB (0x517B), CIFS (0xFF534D42) and SMB2 (0xFE534D42). If the file does not exist yet, the helper asks the parent folder. If neither call can be read it returns 0, and 0 counts as local. The connection object should remember the decision and expose it as rollbackJournal(), so that the main form can put a status-line notice up.

Tests cannot mount an NFS share, so the statfs call sits behind a replaceable probe set with ZtSetFileSystemTypeProbe. An empty function restores the real statfs-based probe. I prefer this to an environment variable or a fake mount because it lets a test feed in exact type numbers. It also lets the test record which path was asked about.

In this test file, cleanup has to reset the probe so that a fake type cannot leak into later tests. The data-driven test covers ext4, tmpfs and the unreadable 0 as local, and the four network types. For each row it reconnects with dmConnectNew. It then checks that the probe was asked about ZtDatabaseFileName(), and that rollbackJournal() matches the row. It reads "PRAGMA journal_mode" back, expecting "delete" or "wal". For the network rows it also checks that no "-wal" file remains, because the session first opened the file in WAL mode and switching must checkpoint it away. q.finish() must run before that check so the open statement does not hold the database.